Today a run that reads fused bands back always keeps a cached prefix of each band file. When the bands fit together within the read-back allowance they stay whole. When they do not, each band still holds an equal block-aligned share of the allowance that is never dropped, and the rest comes back from the disk. Splitting files this way gives the write-behind class two duties, a kept prefix and a window, plus block rounding in its public interface. I want a simpler rule. Read-back outputs stay whole in the cache only when they all fit the allowance. Otherwise they stream like any other output.

Right now WriteBehind takes a windowBytes and a keptBytes. The constructor rounds keptBytes up to kBlockBytes and stores it in m_kept. Wrote trims every range below m_kept so that part only goes to the disk and is never dropped, and only the remainder enters the window. KeptForReadBack returns a byte count. It is the whole band size when all read-back bands fit kReadBackCacheBytes, otherwise kReadBackCacheBytes divided by the band count, rounded down to a block, and zero for bands not read back. RawFile::StreamWrites passes that count through.

A whole file can be kept without a separate prefix. I can make the window itself as wide as kReadBackCacheBytes. A file no larger than that never has bytes pushed out of the window, so it stays resident. So StreamWrites can take a bool keepWhole and pick between kWindowBytes and kReadBackCacheBytes. KeptForReadBack becomes a predicate: the band is read back and bands * bandBytes fits the allowance. This drops m_kept, the trimming in Wrote, the constructor in the source file and the public kBlockBytes. The alignment constant becomes local to the source file as kBlockAlign, still 2 MiB, because Widened still needs it. I am consciously giving up the partial prefix for oversized runs. The class header comment should then describe only whole files or streaming.

The test should write a file larger than kWindowBytes in a single WriteAt call with keepWhole true. Where residency can be measured, it should check that all but at most a page is resident. It should also check that strided reads return the exact bytes. The streamed test switches to StreamWrites(false). Any other callers of StreamWrites or kBlockBytes probably need a look too.